Saving many new rows through an updatable recordset is slow. Each appended row has its INSERT statement and its read-back SELECT parsed again from scratch, even though one set names the same columns row after row. Appending rows in bulk should not pay that parsing cost every time.

Today Recordset::update builds the INSERT text for a new row and runs it through Connection::queryNative. That call prepares, binds and executes in one step. It then fetches the stored row back with a second queryNative on "SELECT * FROM table WHERE rowid=?". Both statements are prepared again for every row. A save that appends rows one by one therefore re-parses identical SQL each time. I want to split queryNative into a prepare step and a run step that binds by position. queryNative itself will simply call both, so other callers keep the same behaviour.

The Recordset then keeps the prepared insert together with its SQL text as members. It re-prepares only if the text differs, which can happen when a different set of columns was changed. It also keeps the read-back query, which depends only on the table. I use std::shared_ptr so the Recordset stays copyable and the header only needs a forward declaration of QSqlQuery. After each run, both queries must be finished so the statements don't stay active. Tests should check that repeated appends store and read back the right values, including when the changed columns vary between rows.